Drawing the figures and overlays costs more than it should and reads worse than it could. Every guard and the player pays for several nearly empty full-size pictures each frame just to get a coloured outline. The outline is made of shifted copies, so it is uneven and thin on the diagonals. The violet wash over watched cells covers the grid lines, so a player cannot count cells inside a guard's view. I want an even outline all round each figure, less fill per figure, and a watched-area wash that leaves the grid visible while still standing out.

Today myview_marks_actors builds each figure's rim by calling myview_billboard four times into _rims[look]. Each copy is shifted by the rim width: left and right along the board's axis, and up and down. All four sit RIM_BACK behind the figure. The rims are drawn under glDepthFunc(GL_LESS) and then the depth test goes back to GL_LEQUAL. The dim or player fill is one more full billboard. Each of those is the whole picture, and the picture is mostly clear, so up to five full quads of mostly transparent pixels per actor. The outline is only as good as four offsets allow: the corners between them are thinner, which is why RIM_PIXELS sits at an odd 1.6.

My plan is to draw the part of the picture that holds the figure, and to draw the rim as one copy of that quad grown by the rim width on every side. I'll add myview_figure_quad. It takes the same centre, half-axis, bottom and top as myview_billboard, but maps only the sub-rectangle FIGURE_LEFT..FIGURE_RIGHT across and FIGURE_TOP..FIGURE_FEET down. The world corners are interpolated to match, so the figure lands exactly where the full billboard would have put it. A dying figure lies across the picture, so with `whole` it keeps the full width and only the vertical crop applies. The sprite pass in the paint file should use the same function for actors, so the figure itself stops paying for the clear margin too. Bombs and other billboards keep myview_billboard unchanged.

For the rim, growing the quad about its own centre is what turns a pixel margin into a uniform one. Horizontally I scale the half-axis by 1 + rim / (FIGURE_HALF_WIDTH * scale), using a rough life-size figure half-width. Vertically I scale bottom and top about mid = FIGURE_HEIGHT * scale / 2 by 1 + rim / mid. It is an approximation, since the real silhouette is not a box. But the rim is an enlarged silhouette from the texture's alpha, so it follows the shape, and with one pass RIM_PIXELS can honestly be 2.0. The rim quad stays RIM_BACK behind the figure, so the figure still hides all of it but the edge.

The GL_LESS switch existed because the four copies sat at the same depth and overlapped. Under LEQUAL each later copy would blend over the earlier ones and thicken the alpha. With a single rim quad per figure there is no self-overlap, so I can drop both glDepthFunc calls and leave the depth state as the surrounding passes set it. That needs a check that nothing after the rim pass relied on the reset to GL_LEQUAL. The restore was paired with the switch, so it probably didn't.

The watched-cell wash in _watched currently fills each cell edge to edge. I'll inset it by WATCH_INSET on every side so the grid lines between cells stay clear. I'll raise WATCH_ALPHA from 0.34 to 0.4, since less area carries the colour. The outline around the whole seen area is a separate pass and stays as it is.

A test should pin down the cropping. For a standing figure, the quad's corners should equal the full billboard's corners interpolated at FIGURE_LEFT/FIGURE_RIGHT and FIGURE_TOP/FIGURE_FEET, and its texture rectangle should be the matching fraction of tx, ty, tw, th. For D_DEAD the horizontal extent should equal the full billboard's. The rim's quad should enclose the figure's quad by the computed margin on all four sides and sit RIM_BACK behind it. A missing image must draw nothing, as myview_billboard does. It is also worth looking at the actor art for any frame whose pixels reach past the crop, such as a raised arm or a wide stride, since those would now be cut off.